The export command writes only a Kaldi data folder or a JSON Lines manifest. Someone who wants to look at or correct the paired turns in Praat has no way to get them out in a form Praat opens. I want `export --to=textgrid` to write, for each dialog, a WAV file of its turns and a Praat TextGrid that goes with it. The words should default to UTF-8 letters, since Praat reads its TextGrids in UTF-8. Usage, help text and error messages should list the new target next to kaldi and jsonl.

Today `apply` accepts only two values for `--to`: "kaldi", which sets `target::kaldi`, and "jsonl", which sets `target::jsonl`. Anything else fails with "kaldi or jsonl". Once an export command is parsed, `parse_options` insists on `to_given`. It then takes the folder from the first path and, for jsonl alone, flips two defaults: `write_wav` becomes true unless `--write-wav` or `--no-write-wav` was given, and `letters` becomes `form::utf8` unless `--form` was given. The need is a third target for Praat users, and the `target` enum in the header gets a `textgrid` member to carry it.

Most of the parsing work is the defaults. I split the jsonl block into two independent conditions. The WAV default stays tied to jsonl only. A TextGrid export always writes one WAV file per dialog, so `--write-wav` has no say there. I leave its text in the usage unchanged, as kaldi and jsonl only. The letter default becomes "not kaldi", which covers both jsonl and textgrid. Praat reads UTF-8, so written letters would be a poor default, but an explicit `--form` still wins. Using `!= target::kaldi` rather than naming both targets keeps Kaldi as the one written-form target. That matches the usage line, which I change to "kaldi: written, else utf8". The cost is that any future target inherits UTF-8 unless someone thinks about it, which seems the right default.

The error for a missing `--to`, the message from `bad`, and the usage entry all need to name textgrid. The usage line should describe the output as a WAV file of each dialog's turns plus a TextGrid. The writer itself lives elsewhere and still needs building: concatenating turns per dialog, computing interval times, and escaping quotes in TextGrid text. The export dispatch in other code probably switches on `target` and has to handle the new member. It needs a look so that textgrid is not quietly treated as kaldi.

Tests should pin down several things. `--to=textgrid` parses. `--to=foo` gives "kaldi, jsonl or textgrid". Export without `--to` gives the new three-way message. Textgrid defaults `letters` to utf8 and leaves `write_wav` as it was. `--form=written` is honoured with textgrid. jsonl still defaults both `write_wav` and utf8, and `--no-write-wav` still switches the WAV default off. kaldi keeps written letters and no WAV files.